The report preview window has no way to save the report it is showing as a PDF. Users who want a file to send or archive have to print to a PDF printer or go back and export some other way. The preview should offer a "Salvar em PDF" action. It asks where to save, adds ".pdf" when the chosen name has no extension, and writes the file there. If the file cannot be written, for example because the folder does not exist, the user should get a warning that begins "Não foi possível gravar o arquivo " instead of a silent failure.

Today TF_Relatorio_Default5::preview opens a QPrintPreviewDialog. As far as I can tell, its toolbar only has Qt's stock actions: zoom, page setup and print. Saving to PDF is not reachable from the preview at all, even though the report layout can already render into a QPdfWriter, as the inconsistency report test shows. What is missing is an action in the preview that asks for a file name through the project's Dialogs abstraction and renders the same pages into a PDF writer at that path.

I route the file prompt and the failure message through Dialogs, not QFileDialog or QMessageBox directly, so tests can script them with ScriptedDialogs and nothing blocks. The action goes onto the preview dialog's toolbar as a QAction with the text "Salvar em PDF". Its handler asks Dialogs for a save file name and appends ".pdf" when no suffix is given. Before writing, it checks that the target can be opened for writing. The check belongs there because QPdfWriter does not report a bad path clearly on its own. When the check fails, the handler shows a Warning-kind message starting "Não foi possível gravar o arquivo " followed by the path. A cancelled prompt, meaning an empty name, should do nothing. I still need to look at how Dialogs reports a cancel.

Some edge cases need care. A dataset with zero rows still has to produce a valid PDF with at least a header page. A failed write must not leave the preview in a broken state, so the action has to stay usable for a second try. A successful save must show no message at all.

The test installs ScriptedDialogs and queues two file names. The first is a scratch path without an extension; the second points into a missing directory. Because the preview dialog is modal, a QTimer polls for the active modal QPrintPreviewDialog. It then finds the action by its text, triggers it twice and rejects the dialog. The test checks that the action was found and triggered, and then three things. The first save lands at the path plus ".pdf" and starts with "%PDF-". Exactly one message is shown. That message is the Warning with the expected prefix. A scope guard puts the default Dialogs back afterwards, so later tests do not inherit the scripted one.